Every fuzz target repeats the same start-up code to quiet logging, and each one converts the raw input buffer to Qt bytes by hand with casts. Targets should share one start-up path and one conversion, so a new target needs only its own logic.

Today the page-range target defines its own LLVMFuzzerInitialize, which only calls quire::fuzz::quietLogs. It then builds the QString by casting data + 1 and passing qsizetype(size - 1) to QString::fromUtf8. The PDF and template targets repeat the same pattern. The seed runner declares the initializer weak and calls it only when it exists. I would rather have the support code own the libFuzzer initializer, quiet the logs there, and then call a per-target hook. Each target then defines that hook, even an empty one like this target's. A missing hook becomes a link error instead of a silently skipped step, and because the support code always defines the initializer, the runner can call it unconditionally.

The shared byte helper replaces the casts. Whether the shared header still brings in <cstdint> once the local include is gone needs a look. The hook's char* argument is probably argv[0]; this target ignores it. The size == 0 guard and the total taken from data[0] stay unchanged. The seeds for this target should still run through the runner, and the ascending-pages check should still hold on each of them.